The round-trip fuzzer aborts on valid input. When the written encoding, such as code page 932, lacks a character, the writer emits a character reference. The reloaded tree keeps that reference as written, so its XML no longer equals the original's. Texts that mean the same should compare equal.

The harness writes the tree, loads the output into `again`, and aborts if `again.GetXml()` differs byte for byte from `root.GetXml()`. A character missing from the target encoding comes back as `&#x...;` text, so two trees with the same content compare unequal. Running `XmlDecode` on both sides would be too broad. It also decodes `&lt;`, `&amp;` and the other named entities, so escaped text could probably match real markup and hide real faults. I want a helper that decodes only character references, built on the same single pass as `XmlDecode` so the two cannot drift. The comparison should expand references on both sides and nothing else.

It must leave `&amp;#x41;` as written. Whatever a reference produces, for example the `&` from `&#x26;lt;`, must never be read as a reference again. The `XmlDecode` test should pin that second case down.